When resolving an API key's organisation, the answer is cached in the config store, and any failure of that write is ignored. If the store is locked by another process and the user presses Ctrl-C, the interruption is swallowed and the command carries on. Ctrl-C should end the command there.

In resolveAPIKeyOrgID, the result of config::Update is discarded with a void cast. Caching the org ID only saves a lookup next time, so an unreadable or unwritable store must not fail the command. That reasoning still holds for ordinary I/O errors. Now lockFolder returns a Result, and Update propagates an InterruptedError when Ctrl-C cuts short the wait on another process's flock. Discarding that result would drop a real request to stop, and the command would carry on as if nothing happened.

I keep the best-effort rule but single out one case. I capture the Status, and if it failed with an error that is<InterruptedError>, I return it through fail. Every other failure is still ignored and the org is returned. I include platform/cancel.h for the type. Other callers that discard the result of Update or Save probably need the same look. A test should check two things: an interrupted lock wait makes resolveAPIKeyOrgID fail with InterruptedError, and a plain write failure still yields the org.